A key change on the store can run while a writing walk in this same process holds a file open over its turns. That walk can meet the change half-way, writing under the old key while the files are being swapped. The key change should wait until this process's open write transactions are done. Each walk should take its file again only under the new key.

Today the lock-wait code counts only the store calls that are waiting for a lock, through `lockWaiters()`. A walk that holds its frame across the windows' turns lets go only when it sees a waiter. `changeKey` settles any half-done change and then starts swapping files. Nothing makes a live write transaction of this process close first, so a long walk can still be writing when the swaps begin.

I want `changeKey` to count as a waiter for as long as it runs, so I am adding an RAII class whose constructor and destructor raise and lower the same waiter counter. I also want a second atomic counter of open write transactions. The driver updates it through `setTxn`, and only on a real open/closed transition, so that `closeDb` on a connection with no transaction never makes the count negative. `waitForWriteTransactions` yields in steps of 5 ms until that count reaches zero. It stops at `kLockWaitMs` or when the program ends, so a stuck walk cannot hang the change forever.

A test should run a writing walk beside a key change. It should check that the walk completes every record and that the sites read back correctly afterwards.